Creating a new configuration when the projects folder is unusable, for example because it is missing or is a plain file, gives the same message as a bad name: the name cannot be used. The user is told to fix the wrong thing. They should instead be told that the folder could not be made, in which projects folder, and the system's reason, so they can fix it.

Today `createNew` checks for an empty name, an unusable name and a name that already exists. It then tries `QDir().mkdir` and maps any failure to `NotCreatable`, and the dialog shows text 105 for that, so a refused folder reads as a bad name. I will add a separate `FolderFailed` result, tied to text 1043. `NotCreatable` keeps meaning only that the name cannot name a folder. To give the reason, I clear `errno` before `mkdir`, save it at once on failure, and pass it through `common::systemReason`. The reason goes back through an optional `QString *reason` that defaults to null, so existing callers still compile. Adding an enum value means each switch over `CreateResult` has to handle it. The dialog handles it by showing text 1043, then `Projects_Dir`, a newline, and the reason. Other switches still need a look.

The test has to work when run as root, where permission bits block nothing. So I make the projects path either a regular file or a path that does not exist. For each case the test should check that the result is `FolderFailed`, that the reason is "Not a directory" or "No such file or directory" respectively, that `Conf_Name` stays unchanged, and that nothing new appears on disk.